The image builder and the Intel HEX joiner each build the output path their own way from the chosen folder and the file name. A file name that is absolute, or that walks up with "..", can make the output land outside the chosen folder. Both tools should refuse such a target with a clear error instead of writing anywhere.

Today imageFilePath adds the file name to outputDir, with a separator only when outputDir does not already end in one. commit checks only that outputDir exists and is a directory. It never checks where the joined path ends up, so a name with ".." escapes the folder. The joiner instead uses QDir(job.outputDir).filePath(job.fileName). That returns an absolute file name unchanged and drops the folder. So the two tools disagree, and neither stops an escaping name. I don't want to patch each joining rule in place. I'll put the joining and the "does this stay inside the folder" check in the shared output-name code, next to outputFileNameProblem. Both callers then get the same rule.

In commit, the folder check runs right after the directory-exists check. It reports a Critical message through m_reporter and returns false before anything is opened. In the joiner it runs right after the name check and goes through failed(). imageFilePath becomes a thin wrapper, and the joiner's imagePath uses the same helper. Tests should cover a plain name, an outputDir that ends in a slash or a backslash, a name with "..", and an absolute name. For the last two they should confirm that the error is reported and that no file is created.